Applying a user lookup table to a large 8-bit image is slower than it needs to be, and a fast path for big unmasked images is wanted. That path must still give exactly the same pixels as before, including zero for values past a short table and the odd pixel at the end of each row. Separately, drawing a diagonal line between endpoints near ±2,000,000,000 currently goes wrong inside the clipping arithmetic. It should draw the correct clipped diagonal.

UserLookup on a U8 image builds a 256-entry byte table and then maps one pixel at a time. For large unmasked images I will map two pixels per step through a 65536-entry table of pixel pairs, reading eight bytes at a time and finishing each row one byte at a time. The pair table is built from the same 256-entry table, so out-of-table values still map to 0. The path starts at width times height of at least 1 << 18. A test has to reach that threshold, or it only checks the old loop.

The test uses 601 by 500, which is 300,500 pixels, above the threshold. The width is odd and not a multiple of eight, so every row leaves one pixel for the byte-at-a-time tail. The image is built with a border argument of 3, which probably gives padded rows, so per-row pointers matter. Pixel values come from a multiplicative hash, so they cover the whole byte range. A 200-entry table makes both the mapped values and the zero-past-the-table rule show up. I check every pixel and report the index of the first mismatch.

In DrawLine, the floor division computes 2 * dMinor * t + n in long long. With endpoints from -2e9 to 2e9 on both axes, dMinor and t are each about 4e9, and that product overflows. The horizontal extreme case already in the list has dMinor zero, so it never reaches this. I will do the multiply and the denominator in __int128. I will add a full-range diagonal case that should set exactly the main diagonal of the 4x4 image.